Closing the main window ignores any open raw-view text editor windows. If one of them holds unsaved text, that text is silently dropped. Closing the program should let each open editor ask about its unsaved text first. Cancelling in any editor should keep the whole program open.

Today ShowRawView creates each editor as a TEditForm owned by the main form. closeEvent only asks document_.CloseBase(true) about the base. The editors are never asked to close. Their own unsaved-changes prompt is skipped, and they are destroyed along with their parent. My fix is to start closeEvent by walking the direct TEditForm children. For each one that is visible, I call close(). If any refuses, I ignore the event and return. This runs before the base question, so a Cancel in an editor does not ask the user about the base at all. Hidden editors are skipped because they have nothing to ask.

To test this without real dialogs, I need a seam. I'll move the construction into a protected virtual CreateEditForm, which the header has to declare. A test subclass can then return an editor whose AskSaveChanges answers Cancel. The test should pin down three things. A modified editor blocks close, and it is asked exactly once. The base question is not reached. Once the editor is unmodified, the program closes and the editor is hidden.